Running `korven-problems make` again over a problem folder overwrites everything it is told to make. That includes sets a teacher has changed by hand, such as a replaced or deleted bitmap, folders a teacher added, and a replaced sample `1-1.bmp`. Teachers lose their edits whenever the sets are rebuilt.

I want a `make --refresh` mode that rewrites only the sets an earlier refresh wrote and nobody has touched since. Every hand-changed or hand-added folder and the sample image should be left alone, and the tool should report which sets it kept. Plain `make` should still overwrite as before.

The tool should also answer `--version`.

Today `runMake` passes the options straight to `makeProblems`. That function always writes the sample image `outDir/1-1.bmp` from piece 1-1 of the first catalogue problem, then writes every selected set: all 48 catalogue positions, or those listed in `--only`. Nothing records what the tool produced, so it cannot tell a folder it made from one a teacher has edited. A rerun simply overwrites both.

Regenerating a set and comparing it with what is on disk will not work, because a different seed gives different bytes anyway. I think a better approach is for a refresh to leave a stamp of what it wrote in each folder. A later refresh then rewrites a folder only if it is absent or still matches its stamp. A replaced bitmap and a deleted bitmap both count as changes. A folder with no stamp, one made by hand, is kept.

`runMake` needs to accept `--refresh`, filter the positions through a check such as `mayRewriteFolder`, and print "kept NAME" for each set it skips. `MakeOptions` needs a way to leave the sample alone, so `makeProblems` gets a `writeSample` flag. That function must also return early when the filtered list is empty, because the thread count is clamped against `indexes.size()`. When no `--only` is given, the positions default to all of `catalogueNames()`. Without `--refresh` the behaviour must stay exactly as it is now.

The test should build positions 1 to 3 with `--refresh` and seed 5. It then changes things by hand: it overwrites a bitmap in set 1, deletes one in set 3, creates set 4's folder with a file in it, and replaces the sample. A second refresh with seed 6 covers positions 1 to 4. The changed seed proves that set 2 was rewritten. The test must also check that set 1's bitmap, set 3's missing file, set 4's file and the sample are untouched, and that "kept" is printed for sets 1, 3 and 4. Finally, a plain `make --only 1` must overwrite the teacher's bitmap. I also add a usage row that expects `--version` to exit 0 and print "korven-problems 1.0.3".